Text that is not a decimal number can still be parsed into a numeric setting. Strings like "nan", "inf", "-Infinity", hexadecimal floats such as "0x1p20", and values beyond the double range such as "1e400" must all be refused, and the stored value must stay finite. Callers also need a way to read an unsigned number that fails when it does not fit in 32 bits, because the current parser quietly saturates. Range clamping needs a defined result for NaN and the infinities. The goal is that no non-finite or wrapped number ever reaches a card setting.

TextToDouble relies on strtod, and strtod reads much more than decimal numbers. It accepts "inf", "nan", "NAN(123)" and hexadecimal floats, and for "1e400" it probably returns HUGE_VAL. So a config or user text can turn into a non-finite or unexpected setting. TextToUInt follows what a 32-bit C library does with strtoul and saturates at UINT32_MAX, so "4294967296" comes back as a valid-looking 0xFFFFFFFF. Nothing lets a caller notice the overflow.

A finiteness check after strtod is not enough on its own, because "0x1p20" is finite. Instead I check the start of the text before converting. After blanks and an optional sign, the next character must be a decimal digit or a point, or the text must end there, and "0x" or "0X" is rejected. Any text that fails this check, or lands beyond the double range, stores 0 and returns false. Underflow such as "1e-400" is still accepted as 0. "12abc" keeps its documented behaviour: it stores 12 and returns false. I leave TextToUInt's saturation alone, since it copies the 32-bit C library on purpose. I add a strict TextToUInt32 next to it and move the overflow test into a shared helper, so both functions judge the range the same way. For negative text that helper uses the negated magnitude, so "-1" still passes and gives 0xFFFFFFFF, while "-4294967296" fails.

ClampToRange has to send NaN to the lower bound and clamp the infinities to the nearest bound. I also note the NaN rule in the header, together with the new parsing rules and the new function.

The tests run a table through TextToDouble. Each entry checks the return value, the exact stored value, and that the stored value is finite. The table covers "-0", ".5", "+7.25", a hex prefix after a blank, and a negative hex value. For TextToUInt32 the tests check the exact 32-bit edge in decimal and hex, and the negative cases. ClampToRange gets tests for NaN and both infinities. Separately, the card object gets its own last-line test, which checks that out-of-range values are refused and logged before they reach the library.